The limit page (Form1) shows only the final left and right limit results. It gives no way to see the x and f(x) values the last limit was worked out from. Students should be able to open that table from the page. It should empty when the graph is erased, the same way the result labels do.

Today Form1 builds the pause controls inside Frame7 and then goes straight to the speed frame. When graphErased is called with Apagar, it clears Label18 and Label19 and nothing more. The shared GraphPage base is getting buildValueTable, which makes a "Tabela de valores" button and a hidden table window. The conclude step, in the other Form1 source, will record each decision against its result label through tableLimit. So this file only needs to create the button and window, and wipe them on erase. I use the base helper and not a hand-made button so that Form10 and Form1 behave the same. I place it in Frame7 at {190, 20, 157, 22}, to the right of the point. For the page words I pass {"Não", 2}, matching the "Não" text and two decimals of the result labels.

Erase has to call valueTable_->forgetAll(). Otherwise the table would still show a limit whose labels are now blank. showResult already forgets a single label when it is emptied, so only the Apagar path needs handling here. A test should check three things: that the button exists in Frame7, that clicking it after a limit opens the table, and that after Apagar the table holds nothing.